Tests that drive the whole processor have to wait in real time. A bank top reload runs only after topidx has been still for a while, and hits are rate-limited. So a test either sleeps through those waits, which is slow and can fail on a busy machine, or it cannot reach that behaviour at all. The processor has also moved out of the engine folder, and the test helpers still point at its old home. Tests should be able to move the processor's sense of time forward on demand, with no sleeping, and should build against the new layout.

This helper header does two jobs today. It renders a single kick through a bare KickEngine in blocks and measures the result with peak, mean, toDb and a zero-crossing pitch estimate. It also carries the ProcessorHarness and valueOf, which drive a whole KickProcessor the way a host does. It includes engine/KickProcessor.h, but the processor now lives under plugin/ and no longer exposes its engine directly. Tests are meant to reach the engine through ProcessorAccess.h, which has engineOf.

The real problem is time. The processor reads juce::Time::getMillisecondCounter. It does so in hit(), which ignores a call made less than hitIntervalMs (30) after the last one. The timer's top reload probably reads it too: it waits until topidx has been still for topSettleMs (120). A test that wants to watch a top reload or a second hit has to sleep past those windows. That is slow and flaky under load. I want the processor to read its milliseconds from a clock it is given, so tests can supply their own.

I could make the test clock fully fake, starting at zero, but that breaks a processor that has already stamped lastHitMs or a topidx change with real time. A jump backwards would make the unsigned subtraction in hit() wrap around, and the settle check would go wrong. So the test clock is real time plus a running total of skipped milliseconds. It never runs behind the real counter and only moves forward, so any processor can switch to it at any moment, even part-way through a test. The offset is a single static atomic. It is shared by every processor in the test binary, which is fine because it only ever grows, and the atomic keeps reads from the audio or timer thread clean. useTestClock installs it through the processor's new clock hook, and skipMilliseconds bumps the offset.

Most tests only need one thing from this: "let the pending top reload happen." For that, settleTopReload switches the processor to the test clock, skips 130 ms, which is safely past the 120 ms settle window, and then calls timerCallback directly, as the header comment on the processor already allows. It does not matter whether the processor was on the real clock before. The new clock reads later than anything it has recorded, so the topidx timestamp looks at least 130 ms old. The juce::uint32 wrap of the millisecond counter is already handled by unsigned subtraction in the processor, and adding the offset keeps that behaviour.

The render and measurement helpers don't belong with processor plumbing. I'm moving them to engine/KickMeasures.h, so the Signal type and the measures stay available through that include, probably for tools as well as tests. This header then becomes purely about driving a processor. Elsewhere, the processor's hit() and settle logic have to read the injected clock instead of juce::Time, and the realtime-safety test and the others switch to engineOf and the plugin/ include path. The long lastRight assignment in the harness just gets rewrapped.

Tests should pin down a few things. Two hits with a skipped interval of at least 30 ms between them should both trigger. Two hits with no skip should trigger only once. A topidx change followed by settleTopReload should leave the chosen bank top loaded without any sleep. Switching a processor that has been running on the real clock over to the test clock should not suppress its next hit or stall its reload.